Regeneration under a new UID has several problems. The request's common name carries a trailing zero character after the UID, so the subject the bank sees does not match the UID exactly. Repeated remote generation starts should answer promptly: with the next free container name, or with "key exists" (NTE_EXISTS) when that next name was already refused. A start that fails after making its key, for example because the next-key report or a token serial cannot be written or read, should not leave a stray container behind. Tests should cover each of these behaviours.

The remote mode already sends a step-20 start with a nil UID and checks the bare request's subject against a time-stamped "User One (dd-mm-yyyy hh-mm-ss)" pattern. The comment there says the BMPString's length counts a zero character, and the pattern is unanchored, so it accepts that extra character. The regeneration's common name should be exactly the UID's characters. I am anchoring that grep at the end. I am also adding a "newuid" mode with an explicit UID, "Fresh Name", and a byte-level check: openssl asn1parse should show the commonName as a BMPString of length 20, which is ten characters and no terminator.

The new UID has to hold all the way through. The request must verify with the GOST engine, and its printed subject must be exactly "O = Bank, CN = Fresh Name". A container with that name must exist. The bank's certificate, signed here with openssl x509 against the test CA with serial 0x6006, must report through GetPublicKeyPropertiesByFile as CN=Fresh Name, O=Bank, SN=6006. IncludePublicKey must store it as "ab/Fresh Name.cer", byte-identical and with no extensionless file. EncodeData for "Fresh Name" must address the envelope to serial 24582, which is 0x6006, and GetPublicKeyProperties must find it by the UID. A stray zero character would break the lookups that compare names.

The "repeat" mode pins down the search for a free container name. Starting twice with the same UID should produce "Fresh Name" and then "Fresh Name 1", each within 10 seconds by wall clock. The second request's CN should still be the plain UID. Two nil-UID starts in a row must also finish quickly. Time-stamped names probably do not follow the numbering, so a naive search could wait for the clock or loop. The other side of this work caps the passes with kMaxRegenPasses and stops once a name comes back that was already refused.

To force that case, I set the location 23 parameter to TITLE, which names containers "USER (date time)" in local time. I pre-create such containers for every second from now-1 to now+60. I make them through the CryptoAPI library loaded with dlopen beside the engine, calling CryptAcquireContextW with CRYPT_NEWKEYSET, because that is fast enough to outrun the clock. The start must then return NTE_EXISTS (0x8009000F), and do so in under 10 seconds. The window of 60 seconds ahead matters, because the start must not simply wait until a free second arrives. Using localtime_r matches the engine's local-time naming.

Cleanup after failure is checked by listing the provider's containers with capitool before the call and comparing after it. In repeat mode I turn "ab/RGUser One.txt" into a directory so that writing the next-key report fails. RemoteGenerateStart must return CX_CAPI_WRITE_REPORT_FAILED, and the container list must be unchanged. The tokenerror mode gets the same before/after comparison around Export 11 returning CX_CAPI_TOKEN_SERIAL_UNREADABLE.

The engine side threads a new-container record through GenerateNewKeysForCurrentUser and InternalKeyGen so that a failure can delete the container. The key-generation test gains a matching case where an unwritable request leaves no container and a retry reuses the name. The main dispatch needs the two new modes, and the header comment should list them.